In serve mode, closing through the close timer does not stop the lobby link first. A task can still arrive and be dropped with no report. An earlier, superseded close timer can also close the loop. Every way of closing should stop intake and report dropped tasks before they are discarded, and only the latest timer should count.

Right now only the signal handler in runServe stops the link, reports waiting tasks as dropped, cancels them, and then calls close(1). When StartCloseTimer fires, it calls close(0), which only runs CancelAll and quits. The link stays live until run() returns, so anything it hands in during that window is lost silently. StartCloseTimer also posts a delayed lambda every time it is called, so an older timer can still fire after a newer one should have replaced it. That can close too early if CloseTimerFired agrees.

I want close itself to run a hook just before CancelAll, in the same loop turn, so no queued scheduler run can start a dropped task. runServe then sets the hook to stop the link and call showDropped on state-0 tasks, and the signal handler becomes a plain close(1). The trailing link.stop() after run() becomes redundant. For the timer, a generation counter that is touched only on the loop thread lets stale lambdas do nothing. Tests should cover a timer restart, where only the last timer closes, and the timer path reporting dropped tasks.